When no printer is installed, a document printed from the print form goes to a PDF file named only by the document number. Two forms of one document, such as a consolidation's load sheet and its delivery notes, are offered the same file, and a second print overwrites the first. Each form should get its own name. An existing file should be replaced only after the user agrees. The calling window should be able to tell the clerk which files were written.

Today `PrintTo(const QString& pdf)` sets the printer's output file, prints, and clears it again. `OutputSelectedForm` names the report by `DocNo` alone, so each form of one document suggests the same file, and nothing records where the output went. I want `PrintTo()` to take no path. It will just call `printPrepared` and return whether anything was printed, leaving the no-printer fallback and the overwrite question to the report layer. The document name becomes the form's `FormDesc`, or the print code when that is empty, followed by the number. `ShowModal` gathers the printed paths into `SavedFiles` through a scope guard, so they are set even on an early return. `SavedFilesText()` then builds the Thai status line with native separators, and returns empty when nothing was saved. `PrintToPdf` has a file chosen by the caller, so it must not ask about replacing.

Tests should check the offered name: form name with "/" changed to "_", a space, the number, then ".pdf". They should check that four forms across a consolidation and an invoice each keep their own file. The existing no-printer test's expected filename changes to match.